The load type of a Mongo collection destination is kept as free text ("Append", "Replace", or anything else). The dialog, the collection-list page and the writer each interpret that text on their own, matching case-insensitively and quietly treating unknown words as blank or as append. The two screens also disagree on the order of their choices. I want the load type to be one of a fixed set of choices: append, replace, or nothing chosen. Both screens should offer Append then Replace. Only replace should empty the collection first, so the pages and the writer cannot drift apart.

Today `TMongoCollectionDestOptions::LoadType` is a `std::string`. Its comment says any text but "replace" in any case appends. The destination dialog's `LoadSessionOptions` matches that string against the combo box entries without regard to case. An empty or unknown word such as "Merge" leaves no entry selected, and `SaveSessionOptions` writes the shown text back. So "append" is silently normalised to "Append" and "Merge" becomes "". The collection-list page's `rgConvertType` radio group does its own matching. Its old order puts "Replace" at index 0 and "Append" at index 1, the reverse of the dialog's combo box. The writer does yet another case-insensitive comparison. Three places parse the same word, and every one of them has to agree on spelling, case and fallback.

The cause is that a closed choice is carried as open text. I am making `LoadType` a `TLoadType` enum with `None`, `Append` and `Replace`, defaulting to `None`. Turning words into a choice then happens once, where the session file is read. That is probably the same approach the run-rows options take with `TLoadRowsType`: words read in any case, unknown words become no choice, and no choice is written back empty. I prefer this to a shared string-normalising helper. That helper would still let any caller store "Merge" in the model, and the pages would keep comparing strings. With the enum, the pages map an index to a value, and the writer only asks whether the type is `Replace`. `None` and `Append` both append, which matches the old "anything else appends" rule without needing text.

The radio group's order has to change to Append, Replace so both screens list the choices identically. Then the index of each item lines up with the combo box. I still need to check what a fresh `TDestMongoCollectionListDlg` selects, because its default index must stay on Replace after the reorder. Other places need attention too. The options header takes over the ini-based `Save` and `Load` overloads, and the writer needs to branch on the enum. Any other code that assigns a string to `LoadType` will stop compiling, which is how I find it.

For edge cases, `None` must leave the combo box at index -1 and the radio group at -1. Saving from that state must yield `None` again, not a chosen entry. Loading must still not count as a user edit, so `DestChanges` stays 0.

The dialog test should pin the combo box items as Append, Replace. It should round-trip each enum value through load and save, checking the shown text and the stored value. The list-page test should pin the radio items in the same order, Replace as the default in a fresh dialog, and the index for each value: Append 0, Replace 1, None -1. Both tests can use the `ListItems` helper from `UPageGrid.h`. The writer tests should show that only `Replace` drops the collection, while `None` and `Append` keep it.